Opening an input file and reading its entries are bundled into one `Reader` object. That object is created empty, opened in place, and owns everything. Callers should be able to open and inspect a file once, with its kind, entries and open errors available before any reader exists. The opened input should then be shared with whatever reads from it. This matters for holders like the Python binding, the viewer model and base archives.

Right now `AddBase` in the Python layer builds a `Reader` and opens it, with the GIL released. It checks `Reader::Opened`, throws a `PackError` if the base cannot be read, and then walks `reader.entries()` as `ReaderEntry` values. The opening step is moving into a separate `Input`. So here I create an `Input` through `std::make_shared` and open it with `InputKind::Archive` while the GIL is free. I compare against `Input::Opened::Yes`, and only then build a `Reader` over the shared input to iterate its entries, now typed `InputEntry`. Sharing rather than moving keeps this consistent with the other call sites. `EntryModel` and `ListInputFile` hand the same pointer along, and `InputHandle` moves it into its reader.

The error path and its message stay the same, and nothing touches Python while the GIL is released. The other callers need the same reshaping: listing, `BaseArchive`, `InputHandle` and the viewer model. A test should confirm that a non-archive base still raises the "no pack archive that can be read" error. It should also confirm that a valid base still yields the same names and escaped shown names as before.